The import form's About panel test is brittle. It sets a zero-delay timer and hopes the About box is already the active modal window when the timer fires. If it isn't, the dialog is never closed and the run hangs. The check that clicking panel one opens nothing has the same weakness. I want both checks to be reliable and consistent with how other screen tests handle modal dialogs.

Today `AboutPanelOpensTheAboutBoxAndPanelOneDoesNothing` fires `QTimer::singleShot(0, …)` before each click. Inside it, it asks `QApplication::activeModalWidget()` once, records the title or sets `opened`, and closes the window. Everything depends on timing: a single look, taken the first time the event loop turns. If the About box is not yet active at that moment, the lambda sees nothing and closes nothing. The modal then stays open and the test blocks. In the negative case, the timer is still pending until `processEvents`, and it only samples one instant. The same hand-rolled pattern is probably repeated across screen tests, which is why I want a shared helper in `testsupport/screencheck.h` rather than a local patch here.

I'll use `lh::test::ModalCheck`. It takes a callback that receives the modal widget and can report whether that callback `ran()`. The About check should go in its own scope, so the first check's lifetime ends before panel one is clicked and cannot catch the second click. How the helper waits and closes still needs a look. For panel one, a check with an empty callback stays alive across the click and `processEvents`, and the assertion becomes `EXPECT_FALSE(none.ran())`. The test should still pin down that the shown title equals "About Shirefile". It should also pin down that no modal appears from `panel1`.